In SerialLine::Open, each failing configuration call copies the same three steps: take the system error message, close the handle, return false. As more setup calls gain checks, these copies tend to drift apart. The failure handling should be shared, with behaviour unchanged.

After CreateFile succeeds, Open checks GetCommState and SetCommState. On either failure it sets error from SystemMessage(GetLastError()), closes line and returns false, and this block is written out twice. The handle is open by then, so every later failure must close it. A copied block that leaves out CloseHandle would leak the handle with no visible sign. I'll keep the three steps in one local lambda that captures error by reference and line by value, and have each check return its result. A lambda is enough for this. An RAII guard would need a way to release the handle on success, which is more machinery than the function needs.

The order inside the lambda matters. GetLastError has to be read before CloseHandle runs, because CloseHandle can overwrite the thread's last error, and the lambda keeps it first. The lambda must be defined after line holds a valid handle. The earlier CreateFile failure path has no handle to close, so it keeps its own code. SetupComm's result is still ignored, and that stays as it is. A test could fail GetCommState or SetCommState and check that Open returns false with a non-empty error and the handle closed.